Live recognition breaks after the same decoder has first decoded a whole utterance. A very short earlier utterance (around 0.1 s) makes the live search lose frames, giving no text or an assertion. A long one (around 6 s) lets later live pieces overrun buffers and crash. Live text should come out the same no matter what the decoder decoded before.

Today continueStream hands ps_process_raw runs of up to kMeanStepSamples (3200 samples, 200 ms), cut at the mean's re-estimation points. The decoder's circular frame buffers are sized by the longest utterance it has decoded whole. A 200 ms call can therefore hold more frames than the feature buffer keeps beyond the search lookahead, and a call of a few seconds can hold more than the normaliser's block of 256. I'll feed at most 800 samples (50 ms, 5 frames) per call. A decoder that has decoded nothing whole takes up to 7 frames a round, so 5 fits any decoder. A static_assert checks that 3200 is a multiple of 800, so the mean is still re-estimated between calls. Enlarging or resetting the decoder's buffers would mean reaching into pocketsphinx internals, so I'd rather not.

The existing liveTextDoesNotDependOnPieces test should pin this down. On the same decoder it first decodes a whole 0.1 s piece of speech, then a whole 6 s piece. After each one, the speech fed live in 4-second pieces must give the same text as the evenly fed run.